The player has no desktop integration. It does not connect to the session bus, so desktop media controls cannot see or steer it, and warnings raised after start-up never appear as desktop notifications. It should join the desktop once start-up is far enough along, and leave it cleanly at shutdown.

Right now StartUp closes the splash at step 16 and then goes on to the configuration assistant without touching the session bus. RunMainLoop only calls MainLoopStep inside its try block, so no bus traffic could be serviced even if a connection existed. I am placing app::StartDesktop right after app::CloseSplash. By that point the skin is in place, so warnings raised from then on can also be routed to the desktop's notifications. ShutDown calls app::StopDesktop first, after the "stopping core..." log, so the bus is gone before audio and the other subsystems are torn down.

The bus has to be serviced on the main thread. I call app::ServiceLoopSources after each MainLoopStep rather than giving it a thread of its own. Because the call sits inside the same try, an exception there is logged and does not end the loop. Without a session bus, StartDesktop should write one debug line and nothing else, and StopDesktop should then do nothing. Tests should cover start and stop with no bus, and should check that a warning after start-up reaches the desktop.